The built-in browser keeps its cookies, logins and cache in a default place outside the program's own data, and users cannot clear that data. Browser data should live with Kestrova's other data and be clearable from the browser menu. Separately, Wayland docks show no proper icon for the app.

Right now BrowserPage is built with the plain QWebEnginePage constructor, so it probably uses Qt's default profile. That profile stores its data wherever Qt decides, away from core_.ProgramDirectory, and nothing in the app can clear it. I want one shared profile that every page uses. Its storage has to be set before the first page exists, so Start() calls UseBrowserDataDirectory(core_.ProgramDirectory) after the config check and before CMainFrame is created. That is the only point where ProgramDirectory is known and no view has been built yet. The main frame gets a "Browserdaten löschen" action that asks for confirmation first and then calls ClearBrowserData().

While in the app constructor, I also call setDesktopFileName("kestrova") so Wayland compositors can match the window to its menu entry and icon. A test should check that pages share the profile and that its storage sits under the program directory.